The check that a load leaving files from two saves on disk always tells the user fails even when the user was told the file changed since it was read. That warning should count as telling the user. When the check fails, its message should also include what the user was actually shown.

The assertion after a load accepts a mix of two saves on disk only in some cases. It passes when `told` is `Told::TwoSaves`, or `Told::Other` while `now` is `While::Refused`, or `Told::Stranger` with `expect.hisHalfDone`, or when `expect.hisBehindLink` holds, or when `Judge` does not return `Verdict::Mix`. A load that reports `Told::ChangedSince` still tells the user something is off with what is on disk, but the assertion rejects it. So a truthful warning gets flagged as "said nothing." I'll add `told == Told::ChangedSince` as an accepted case for any `now`, not only the refused one, since that message holds whatever state the load ended in.

The failure text today prints the file and `Describe(test, held)` but not what the user was told. That makes it hard to tell a wrong message from no message. I'll append `shown`, which is probably the text shown to the user and already in scope, to the streamed output. Whether `shown` prints cleanly through the stream needs a quick look. A test should pin down that a load ending in a mix with a ChangedSince report passes, while one that says nothing still fails.